Every benchmark prints its results as free-form text in its own layout, so nobody can collect them into one summary or check them against their targets without reading each output by hand. The start-up benchmark should report warm start-up, cold start-up and idle memory on Home as uniform rows, like the other benchmarks, so all results can be gathered and compared together.

This benchmark measures the home screen against a bare window. It times start-up to first frame both warm (caches kept) and cold (empty cache folders), and it reads resident memory for both. Right now it ends with printf lines: memory for the bare window and for the home screen, followed by the ratio of appMemory.rssKiB to floorMemory.rssKiB. That output suits a person reading it, but nothing can parse it. The other benchmarks are moving to a shared helper in benchrow.h that prints one row per measurement with a name, the ours and floor values, the unit and the target. I will use that same helper here rather than invent a separate format, so one tool can read every benchmark.

I keep the current printf output and add three rows after it, just before return 0. The warm row uses aw against fw with target "<=1.5", the cold row uses ac against fc with "<=3", and the memory row uses rssKiB (not totalRssKiB) in KiB with "<=1.3". The exit code does not change. A check should confirm that each row appears exactly once, with ours and floor in the right order, because swapping them would invert the ratio.